The first record a program sends on a table's connection ("connect" plus its seat) names a seat but does nothing to show that the seat belongs to the sender, so any connection can claim any seat. The record should also carry the seat's token from the club's seat write. Records with a missing or malformed token should be refused with a clear reason.

Today Connect is handled like the bare seat notices. LeadOf gives it "connect", SeatInMessage puts the seat digit after the lead, and EncodeSeatNotice fills the rest of the 20 bytes with '#', ending with the seat in byte 20. There is no room in that shape for anything else. A token of kSeatTokenLength = 11 fits exactly: 7 for "connect", 1 seat digit, 11 token bytes, 1 seat byte. Adding a token parameter to EncodeSeatNotice would make the other notices awkward. So Connect gets its own ConnectRecord with EncodeConnect and DecodeConnect, and it leaves LeadOf and SeatInMessage. RecordKind::Connect itself probably stays for classifying records.

IsSeatToken accepts exactly 11 bytes, each a lower-case letter or a digit. EncodeConnect returns nothing for a bad token, and Framed presumably refuses a seat outside 1-3. DecodeConnect checks the sender seat, the lead, that the message seat matches byte 20, and then the token. Tests should cover a round trip for seats 1-3 and the exact bytes "connect2k3x9a0b7c1d2". Tokens that are too short, too long, upper-case, contain '#' or contain a high byte must be refused. Hash-filled or upper-case tokens must be refused with "token", and a wrong lead must be refused with its own message. Callers that use EncodeSeatNotice(Connect, …), such as the ProgramRecords cut list, move to EncodeConnect.